In HTML-to-text conversion, numbered list labels of different widths do not line up. In "98) 99) 100)" or "III) IV)" the item text drifts from one item to the next, and a label wider than the indent breaks the layout. Items written as "<li><p>Text" or "<li>\nText" also lose their label from the first line of text. Labels in one list should be right-aligned so the item text shares one column. An item's label and its first line should stay together however the source breaks its lines, and the paragraph's alignment should be kept.

Today HandleListTag writes each label as it meets the item, so it cannot know how wide the widest label of the list will be. A later "100)" or "iii)" ends up wider than earlier labels, and the tests expect output like "    iii) three" then "iv) four". To pad shorter labels I need every list's widest label before its first item is written. I'll declare MeasureListLabels to scan the text once from an "<ol". It follows ol/ul/dl and item tags the way the list handler does, with nested lists' items counted for their own list, start and type honoured, and results keyed by the "<ol" offset in text order. Its optional end output stops it once the lists opened in the text have all closed. The handler can then cache one outermost stretch in ListState and measure again only past it, which keeps the whole pass linear rather than rescanning per list. Tag matching must be exact ("ol" then white space or ">", end tags then ">") so that names like "<option>" are not miscounted.

For the paragraph problem, JoinItemParagraphs runs after detagging. Where a label is followed only by white space and a paragraph mark, it removes those and leaves one blank. The paragraph's alignment marker moves in front of the item. It does the same for white space holding a line feed before the item text. Text that already follows its label on the same line is left alone. Tests should pin the padding marker, a right-aligned paragraph inside an item, and each line-breaking variant of the source.